In the nail connection report, the printed proofs cannot be followed by hand. The axial blocks give the design resistances but never state how many nails make up the group, so a checker cannot tell whether a resistance is for one nail or for all of them. The interaction block shows only its formula and the two final utilisations. It does not show which axial utilisation goes into the formula in each load case, and its shear term leaves out n_ef. The nail report should show the group size, the axial term for each load case and the worked interaction terms, the same way the screw report does.

At present, in TALNailReport::AddNachweise, the thread, head pull-through and combined side-plate blocks all go through AddAxialBlock with heading, label, resistance, utilisation and eta, and nothing says how many nails the resistance covers. The interaction proof is built inline. AddSection prints one of two formula strings chosen by `smooth`, both written with V_d/F_v,Rd and no n_ef. AddUtilisation then prints the two percentages of FInteraction.FAuslastung, followed by a spacer. A reader sees the result and cannot check how it was reached.

The base class now offers AddGroupCount, an AddAxialBlock that takes a TGroupCount, and AddInteractionBlock, so I use those and stop building my own text. For nails the group count is p.FThreadTraeger.Fn with Effective set to 0. Axial nails count fully, so the count prints as plain n and the n_ef = n^0.9 line, which belongs to screws, stays out. The same `group` goes to all three axial blocks so they agree. I don't use a per-proof count because the nail proofs here expose only FThreadTraeger.Fn.

For the interaction I pass p.FTension.FAuslastung as the axial term, p.FShear.FAuslastung.FWert as the shear term, FInteraction.FAuslastung as the result, `smooth` as Linear, and false for OneAxialTerm, because the nail tension utilisation differs between the two load cases. The screw report sums this up differently, as the greatest over both combinations. So I need a separate language text, a local constant cALNailReportAxialTermEachLoadCase = 20001561 that reads "the greater utilisation of the axial proofs above in each load case combination". I still need to check that the text exists in the language tables. I'm assuming FTension already holds the maximum of the thread and head proofs for each load case. The comment says so, but the model should be looked at to confirm it. The shared formula string now includes n_{ef} in the shear term. That agrees with how AddShearBlock reports the shear utilisation, so the printed terms add up.

For edge cases: when a load-case utilisation is zero, the interaction block prints only the zero line. When the nail is not smooth, the squared formula applies. When tension was not checked but interaction was, FTension's values are probably zero, which is worth checking. A test should check three things. The nail axial blocks print "n = …" without n_ef. The interaction block prints two separate axial ratios equal to the tension utilisations divided by 100 to four decimals. The printed η per load case recomputes from those terms with the linear or the squared form, depending on the thread type.